When a command invoked through the headless host returns a large result, building the JSON reply makes extra full-size copies of the result text, which wastes memory and time on exactly the biggest answers. Successful replies should be produced without copying the result's text again. The reply format must not change: ok, value or error, then seq. Error replies should also stay as they are.

Right now answer_json takes the Result by const reference and sizes a JsonWriter to the value plus a little extra. It then writes the already-serialized value in with raw(*r) and returns w.take(). So the whole answer is copied into the writer's buffer on top of the string the command already produced, and the lambda in HeadlessHost::Impl::invoke passes r as an lvalue, so no ownership can move either. For multi-megabyte answers that copy is pure overhead.

My plan is to take the Result by value and move it in from the completion lambda. On success I move the string out and wrap it in place: insert the {"ok":true,"value": prefix at the front, then append ,"seq":, the number and a closing brace. The front insert still shifts bytes inside the same buffer, and it may reallocate, but it avoids a second full-size string living beside the first. I keep JsonWriter for the error path, because there the message needs escaping and is small. The fail(...) call site passes a temporary, so it still compiles. A test should check that the success and failure output match the old text byte for byte, including seq.